Across the test suite, fixture files are written and read back with the same hand-rolled open, write and close sequence, repeated in every test. In the main-window tests this happens for the Tavlo.ini files the window starts from and for the read-back that checks what it saved at exit. Only the open is checked there: a failed or short write goes unnoticed, and the test then fails later for a reason unrelated to it. File setup and read-back in these tests should be short, shared with the other suites, and should fail at the point where the file could not be written.

Today each test in this window suite builds its own QFile. It checks open with QVERIFY, calls write, ignores what write returns, and closes. Two of the tests then keep the QFile object alive just to pass file.fileName() to FrmMain. The first test reopens the ini file after w.close() and checks that the saved text contains "RecentServer=True\n". The same pattern appears in the sheet-file, ini and member suites, so it is worth fixing in one place rather than per test.

The real weakness is the unchecked write. If the bytes do not land, FrmMain starts from a missing or partial ini. The failure then shows up as a wrong caption or a socket that never connects, far from the cause. I want one shared pair of helpers in the existing TestFiles header, a write(path, bytes) that returns whether the whole file was written and a read(path) that returns its bytes, so each call site becomes a single QVERIFY or a single expression. Writing a file with Qt's own QSettings or the project's IniFile is the other route the code suggests. I reject it because these tests must feed FrmMain raw UTF-8 text with Chinese values exactly as typed, and a writer of our own would re-encode or reorder it.

The write helper has to truncate, because the sheet tests write absurd.xls twice and the broken.xls lambda opened with Truncate. It also has to treat a short write or a failed close as failure, and it must handle an empty payload, since one sheet test writes an empty xlsx with {}. The read helper cannot signal failure through QVERIFY itself. It probably returns an empty array when the file cannot be opened. In this suite that is enough: an empty string does not contain "RecentServer=True\n", so the check still fails. Where emptiness alone would pass, as in the member test, a separate !isEmpty() check is needed.

Here, the second and third tests get a named const QString ini from dir.filePath(...), and FrmMain is built from that instead of from a QFile's name. The first test already has ini from earlier in the function. The include of "TestFiles.h" goes next to the session headers. QFile may still be needed by other code in this file, so I leave its include in place. The other suites switch to the same helpers in the same way.

The tests should keep asserting exactly what they did before. That covers the same ini contents, the same captions and the saved RecentServer line, and the session returning to Session::Idle after close. What the change pins down in addition is that a failed fixture write stops the test on the line that wrote it.